Applications sometimes release a device while textures or vertex buffers made from it are still referenced. They may hold them in caches, or release them in a different order at shutdown. This must not crash, free a GL object twice, or break another device that shares the same window. After the device is gone, such resources should still lock and unlock against their system-memory copies and release cleanly. Any other device on that window should keep rendering correctly, with its own GL context current again.

When the last reference to a device goes away, its GL context is probably torn down. Textures and buffers created from it keep a pointer to the device and GL names that belonged to that context. A later Lock, Unlock or Release on one of them probably reaches back into a dead device. It may also delete a GL name in whatever context happens to be current, which could be the shared test device's. I still need to check each resource class's destructor and lock path to see exactly what it touches.

One option is to have each resource hold a reference on its device so the device outlives them. The outcome I want rules that out: releasing the device must still report a count of 0. So the device's final release should instead walk its live resources and free their GL objects while its own context is still current. It then marks each resource as detached, so that locks work only on the CPU copy and a later release deletes no GL names. Managed-pool resources have that CPU copy. Default-pool ones probably need a look to decide what a lock should do after detaching. After destroying its context, the device must make the previously current context current again, so a second device on the same window does not lose rendering.

The test creates a second device on the shared window and makes a managed texture and a managed vertex buffer from it. It checks that Release returns 0 and that LockRect/UnlockRect and Lock/Unlock still succeed. It then releases both resources. Finally it draws a quad with the shared device and expects a white pixel, which shows the shared context was restored.